The soak test tool always stops after a fixed number of rounds per worker, with a default of 10. Rounds of zero are rejected. For long runs I want to say "keep going until the time limit" without guessing a huge round count, so passing `--rounds 0` should mean no round bound, and the workers should then stop only when `--seconds` runs out.

Right now `parse` accepts the options only when `o.threads` is between 1 and 100 and `o.rounds >= 1`, so zero rounds is a usage error. Each worker loops `for r < options.rounds` and breaks early once `r > 0` and the deadline has passed. The time limit therefore only ever shortens a run. To run purely on time, someone has to pick an arbitrarily large R. I'd rather give 0 a meaning than add a separate flag, because zero has no useful meaning today and the deadline check is already there.

So I drop the `rounds >= 1` requirement and make the loop condition `options.rounds == 0 || r < options.rounds`. With 0, the only exit is the deadline break. That break needs `r > 0`, so each worker still does at least one round, which matches the bounded case. The header usage comment needs updating too. A test should check that `--rounds 0 --seconds` with a small value ends near that time, and that nonzero R still caps the rounds.